A power-trace run cannot be cut short: once capture starts, it waits out the whole capture window, and replay reads the entire trace file. A user who asks to stop should see the run end promptly, with the session and trace files still cleaned up.

Today RunPowerTrace does its capture-window wait through the EventTraceController's Sleep. Nothing between start and stop can notice a stop request. ProcessPowerTrace likewise replays every event. I'm giving both functions an Interruption service that answers Requested() and owns Sleep, so the wait belongs to something that can end it. I'm not adding another hook on the controller: the controller should only wrap ETW calls, and the recording layer needs to note which interruptible call was in progress. The replay side checks Requested() in the event callback and closes the trace from there. It must close only once, so the cleanup path does not close it a second time. How a stop during the wait shuts the session down still needs a look.

In this test, RecordingController's Sleep override goes away with the interface change. A separate wait object has to log "sleep N" into the same calls vector. That keeps the expected start, sleep, stop order in one list and the existing assertions valid. Its Requested() returns false, so these tests still pin the uninterrupted path. The other callers need the new argument too.